The pixel-format header still defines a set of kCIFormat* aliases (kCIFormatARGB8, kCIFormatRGBA16, kCIFormatRGBAf and others) that only mirror the PixelFormat enum. The benchmarks, tests and canvas model use these aliases. The names carry naming from another platform that means nothing here. They also give two spellings for the same value. The aliases should go away, and every caller should use the enum itself. The comment on the enum should say only that the formats are premultiplied, without pointing at another platform.

Today PixelFormat is an enum class with ARGB8, RGBA8, BGRA8, RGBA16 and RGBAf. Right below it sit five inline constexpr aliases named kCIFormat*, each set to one enumerator. Callers such as Renderer::render and PaintBuffer::imageAccumulatorWithExtent take a PixelFormat, so the aliases add nothing but a second name. I'm deleting them, not marking them deprecated. Every use I know of is inside the project, so a clean cut keeps one spelling, and no outside code should probably depend on them. The enum comment changes too: it now says the formats are all premultiplied, without comparing them to another platform's formats.

In this benchmark file the render call in AgedKernel_2MP switches to PixelFormat::RGBAf. The accumulators in Drama2_24MP_ToRGBA16 and Dab800_ComposeIntoMask switch to PixelFormat::RGBA16. The same edit is needed in the other benchmarks, the accumulator and native-kernel tests, the project-document test and both CanvasModel sources. That includes the case table in StoresClampedRoundedValues. Any leftover use will simply fail to compile, so a full build is the real check. Behaviour must not change, because each alias named the same enumerator it is replaced with. The existing tests and benchmarks should pass unchanged, and no new test is needed beyond that.